When a search declares no order for its candidates, the question panel lists each candidate it has taken using a different wording from the call stack. Each "tried" line should read the way the stack names it, with the node it reached and either "turned down here" or the stack's call number for the call it entered. Otherwise the two views disagree.

When step_candidates is null, question_lines writes each taken candidate as "tried:" plus candidate_line(t.item, t.step). That wording does not match what the stack prints for the same candidate through step_call_words.candidate. For a search without an order, the stack names a candidate by the label of the node it reached and numbers the calls entered. I want the panel to use the same words. The simplest way is to build a StackFrame from the current call for each taken candidate and pass it to the stack's own formatter, rather than copying its wording in a second place.

For each candidate I set candidate and candidate_at. If step_record at t.step is turned_down, the state is turned_down; otherwise it is back_from. gone_deeper has to count only the candidates that were entered, so a running counter increases for each entered one and stays the same for turned-down ones. The formatter's text goes into a fixed 160-byte buffer, so a very long label may be cut short. The "none yet" case does not change. A test should check that the numbering skips turned-down candidates and that the tried lines match the stack text.